The service never runs its schedule checker: start-up step 4 is only a comment, so saved schedules never fire their device actions or push notifications. The checker should start at boot and check every period, with the clocks swappable for tests.

Today RunCheck does one pass over the tasks given a CheckerPorts, and StartChecker runs a callback on a ticker of kCheckPeriod. Nothing joins them to the real service, and Run's step 4 starts nothing. I'll add a checkSchedules that builds the ports from the process's schedule use case and the ServerChan notifier. When scheduleUseCase is null it leaves get_all_schedules empty; the header promises a warning then, so I need to confirm RunCheck gives one. Then InitScheduler calls StartChecker and runs checkSchedules on each tick. I keep RunCheck port-based so its existing tests still hold.

The clocks travel in a SchedulerClocks inside the app Options, which default to the steady and system clocks. That way a test can start the whole app on a ManualMonotonicClock. For that, the clock needs a WaitForSleeper that only reports when the ticker sleeps and does not move time, and WakeNextSleeper is built on top of it. A test should check three things: no check runs before the first sleeper is woken, one check runs per tick, and the wall clock sets the minute that gets compared.